The test claiming that a receiver with no demodulator choice behaves like the reference does not really show it. It goes through the test's own receive helper, so a default chosen inside the helper could hide what the stream layer does by itself. I want the test to build the stream receiver directly, without naming a demodulator, and check that its event lines match the reference's on the same noisy input.

Right now EnhancedReceiverDefault.IsTheReference adds gaussian noise to the sound, then compares receive<V>(sound) with receive<V>(sound, Demodulator::reference). Whatever the helper does when it gets no demodulator is what gets tested, not the StreamReceiver's own default. That is not the claim the test's comment makes. I plan to add a small listener, Unnamed, that owns a StreamReceiver built as stream{8000, 4, 0} with no demodulator argument. Its event() formats each Event through event_line into a buffer of event_line_capacity and stores the resulting lines. The test converts the noisy sound to samples with pcm once, feeds them to that stream, and compares the collected lines with the reference output.

The reference and enhanced runs should get the same samples vector, so I pass samples to receive<V> as well. The helper probably needs to accept samples, or already does; I still need to check. The other assertions stay as they are. The reference must still decode exactly "noisy", enhanced must give the same payloads, and the two full line sets must still differ. That difference is what makes equality with the unnamed stream mean something: it picks out the reference and not merely some working demodulator.